The options dialog indexes its pages, folder fields, labels and info icons with bare numbers: fraPagina[0]/[1], txtForm[4], lblForm[7] and lblForm[8], picOpt[2], loops bounded by 7. A reader cannot tell which number is the jobs folder or which label is a page heading. Changing the layout means hunting down every literal, and a wrong number goes unnoticed. I want every one of these positions to read by meaning: page, folder, heading, icon. The dialog's behaviour, texts and layout must stay exactly as they are, and the tests should read the same way.

Today the window is built from parallel arrays. fraPagina holds the two pages. txtForm, cmdForm and lblForm hold the seven folders, and lblForm also holds the two page headings at 7 and 8. picOpt holds the info icons of the general page. Every access uses a literal. The count of folders, 7, appears in Cartella, Carica, cmdCartella_Click and Memorizza. The single editable field is expressed as i != 4. Hidden icons are picOpt[2] and picOpt[4]. The string-table loop runs 0 to 5. None of this says what it means, and the double duty of 7 is easy to miss: it is the folder count and also the index of the "Generale" heading.

I'll give names in the header to three sets of positions. One names the pages. One names the folders in the order of the Path members Cartella returns, plus the count and the two heading slots. One names the icons by the option they explain. I'll use plain int enums inside namespaces, not enum class. The values have to index std arrays, go to setTabText and setCurrentIndex, bound int loops, and be compared with QTabWidget indices in tests. A scoped enum would need a cast at every one of those places, which is the noise I'm trying to remove. Inside the source file a short alias, co for the folder fields, keeps the lines readable.

NumeroCartelle and TitoloGenerale both being 7 is deliberate. lblForm has the folder labels first and the headings after them, so the first heading sits right at the folder count. I'll state this in the comments so nobody "fixes" the duplicate value. The string-table loop keeps its arithmetic, 17 + i, but now runs from Installazione to Master. That makes it plain that texts 17 to 22 cover six folders and Immagini keeps its built-in label. A comment will say so, since that upper bound is inclusive and easy to misread.

In Costruisci I'll pull the two page widgets into local variables, generale and percorsi. The many widget constructions then read naturally instead of repeating fraPagina[0]. The lambda on currentChanged cannot capture those locals usefully without changing its captures. It keeps reading fraPagina by the page names, which is equivalent. The righe table pairing widgets with icons now uses the icon names. That table also shows the icon indices follow the row order, 0 to 4.

Everything else must stay the same: the texts, the string numbers, the layout rows, which fields are read-only, and which widgets are hidden. Only the spelling of indices changes. Cartella's bounds check and cmdCartella_Click's guard become comparisons against NumeroCartelle, with the same strictness as before.

The test file should switch to the same names, for example txtForm[co::Lavori], the PagineOpzioni values for the enabled-page checks, and the read-only loop bounded by NumeroCartelle. The tests then document the meaning too. The existing assertions still pin down what matters. Only the jobs folder is editable. The first page is current and enabled after loading, and switching tabs flips which page is enabled. Edits to the jobs field and a chosen folder are saved with a trailing separator. A test comparing the heading texts to the string table would also guard the 7/8 slots, and it is probably worth adding. Another file, the general-data tab, is getting the same treatment in parallel. I keep this file consistent with that style.